The workbench form builds the description of each bank side in several places. Its open event and the routine that reopens both banks each spell out the same set of things: which bank, the question, chapter and term text boxes, and which list box. Each copy has to be kept in step with the others, so changing which widgets belong to the source or target side means editing every copy, and one missed copy would quietly mismatch. Each side's wiring should be defined once, with no change to what the user sees when banks are opened or reloaded.

Today frmCreate::Event_Open and frmCreate::reopenBothBanks each construct a BankView inline, twice per function. The source side is kQuizForge6Bank with txtSourceQuestions, txtSourceChapters, txtSourceTerms and List1. The target side is kTabletBank with the txtTarget* boxes and List2. One difference between the two call paths is the ListFill mode: IntoEmptyList on open, ReplacingRows on reload. The side description itself is identical every time.

I want two small free functions in the anonymous area next to the BankView struct. Each takes the frmCreate window and returns the view for its side. Each call site then passes sourceSide(*this) or targetSide(*this) straight into showBank. I could add member functions on frmCreate, or cache two BankView members built once. Caching is risky because the accessors return widget pointers, and I'd rather not assume their lifetime or construction order. A member would also touch the header for no gain. A free function that rebuilds the view on each call keeps the current behaviour exactly: the accessors are still called at the moment showBank needs them.

The ordering stays as it is. In Event_Open, GetSize still runs after the target bank opens and before the target is shown. In reopenBothBanks, the source is still shown before the target opens, and the early returns on a failed open or show are unchanged. Because the view is now a temporary passed into showBank rather than a named const local, I should check that showBank takes it by const reference or by value. The old code passed a const object, so a const reference is probably already the signature. Alongside this, the insert paths elsewhere are folding their refused-or-failed handling into bank::appendRecord, which is the same kind of cleanup. No other callers of BankView need to change, though I'll search for any other inline constructions.

A test should confirm that opening fills List1 and List2 and the six count boxes just as before. It should also confirm that a reload replaces the rows rather than appending to them. Since the helpers fix the mapping, a check that the source view carries the QuizForge6 bank with List1 and the target view carries the tablet bank with List2 would catch a swapped side.